With the motion map or the motion mask switched on, the camera view draws a separate quad for every non-empty cell of the 44 x 36 grid, and the mask twice per cell (a darkened cell, then a lit inside). A busy map or a full mask costs thousands of quads every frame, and the mask's geometry is rebuilt and resent even though it rarely changes. These overlays should cost about the same no matter how many cells are set. They must still look the same: identical colours, cell edges landing on the same pixels, and the lit insides one pixel in.

Today BuildOverlay emits one kFill per motion cell, with red rising as value/32 and alpha 0.6. For the mask it makes two passes over the grid: a black fill at alpha 0.5, then an additive fill inset by one pixel with colour (1, 0.6, 0.4) at 0.5. DrawOverlay only batches consecutive quads of the same blend mode into one glBegin. The mask's two passes switch blend modes, and every cell is still its own quad. Nothing is cached between frames.

For the cell colours I want one small texture per layer, cellTextures_[2] at 64 x 64, which is large enough for 44 x 36. CellLayerColours fills the grid's texels each frame with 0 for an empty cell, otherwise 153 (0.6) for motion or 128 (0.5) black for the mask. glTexSubImage2D updates it in place, and one nearest-filtered quad draws it. The layers get separate textures so that uploading one does not have to wait on the other being drawn. The pixel mapping is the risky part. The old code put edges at integer cellX/cellY, so the quad from CellLayerQuad has to be placed so that each pixel centre samples the cell whose integer edges contain it. That holds even when 700 does not divide by 44. Texture coordinates stop at gw/64 and gh/64, and the grid is clamped to 1..DVR_GRID_COLUMNS/ROWS. Unpack alignment is set to 1 because the rows are tightly packed.

The mask changes rarely, so it gets more. I render it once into a view-sized picture, maskPicture_, using MaskPicture, and upload it to a power-of-two maskTexture_. It is rebuilt only when the view size, the grid, or the mask bytes differ from maskKey_. The picture can carry the lit insides too, and this is why it is worth more than the cell texture. If the additive mode is source-alpha over one, as I expect, then dst·0.5 followed by + 0.5·(1, 0.6, 0.4) equals an ordinary alpha blend of (1, 0.6, 0.4) at 0.5. So one alpha-blended quad reproduces both passes, and all later kMaskLayer prims are skipped. Drawing one texel per pixel, sampled at pixel centres, keeps the one-pixel inset exact. For views above DVR_MAX_TEXTURE_SIDE the picture and its texture grow too large. DrawMaskPicture then returns false and the mask falls back to the cell texture plus the per-cell additive fills.

BuildOverlay therefore emits a kCells prim for motion. For the mask it emits a kMaskLayer kCells prim first, but only when at least one mask byte is set, followed by the inset additive fills tagged kMaskLayer. DrawOverlay tracks maskDrawn as three states (not yet, drawn as a picture, cell by cell). It closes any open glBegin before a textured draw and resets blend to kAlpha so the next fill re-selects its mode. GL_TEXTURE_2D stays enabled only around each textured quad.

For lifetime: the cell textures are created zero-filled in OnCanvasReady, where the other textures are loaded. maskTexture_ is created lazily. Both are deleted in the destructor next to fontTexture_ and logoTexture_. The header needs the new members, the key struct and the two draw methods. The prim needs a layer field and a kCells kind, which I should check across the overlay header.

Tests should pin four things. First, the texel colours for a low value, for 32, for a value above 32 (still pure red), and for zero (fully transparent). Second, that motion produces a single kCells prim spanning the view. Third, that CellLayerQuad sampled at pixel centres picks the integer-edge cell for many sizes, divisible or not, for grids of 44, 36, 22, 11 and 1. Fourth, that mask insides sit one pixel inside the spread edges at 700 x 570.